Polygon extraction should be covered for GeoTIFF sources that are out of the ordinary. Three cases matter. The first is a source whose citation GeoKey is stored as a SHORT instead of ASCII; it once aborted the copy of the keys. The second is a four-band source with that same SHORT citation. The third is an Int16 source that declares -32768 as no-data. In each case the cut should be the exact clip, and nothing beyond the output file should appear. GDAL should still read the output as UTM zone 43N. A declared no-data value should be carried over, and none should be invented when the source declares none.

The polygon-extract tests exercise plain sources and refusals. None of them checks that the georeferencing and no-data declaration reach the output when the keys are unusual. A citation key stored as a SHORT once aborted the copy of the keys. A regression there would be silent unless something reads the output's GeoKeys back. The same goes for a dropped no-data tag. The cut keeps the source's own samples, so a declared -32768 must be kept with them. Otherwise downstream tools, such as the 8-bit band math that now leaves declared no-data out of its range, would treat empty pixels as real values.

I want one table-driven test, not three near-copies. The recipes are built from Source() with two small lambdas. One swaps in the keys from fixture::shortCitationRecipe for the matching band count. The other sets recipe.noData. For each case I clear the directory, write the image, set up the layer, record the files, extract, and compare with ExpectCut. The listing afterwards must be the earlier files plus out.tif, sorted. That catches stray sidecar files, for example an .aux.xml written for no-data.

For an independent reader I run gdalinfo through QProcess, skip the test when it isn't installed, and wait up to 60 seconds. I check the exit code and look for "UTM zone 43N" in the output. I also require "NoData Value=-32768" when a value is declared, and no "NoData Value" at all otherwise. The undeclared cases matter: they catch a writer that invents a default. The four-band case checks that the key copy doesn't depend on band count. Whether the extractor already writes the no-data tag still needs a look before I rely on the test passing.